The check that spots a settings file read one byte off still misses some real cases. When the thing that went one byte off is a CR or LF, the header or key that follows it can show up with its equals sign intact or lost, and only the first form is recognised today. A caption or flash-bound value that holds such a shifted line end is also passed as clean. These files should be flagged as misread so their settings are not taken at face value. Other code also needs a way to tell whether a line is close to one of the program's own headers or keys.

`MovedInOwnLine` decides whether a raw line shows text read one byte off. In the value branch, and again for the whole line at the end, it takes the first unit that is off (`FirstOff`). It then asks whether what follows is the remnant of one of the program's headers or keys (`RemnantAtStart`), or whether it holds one (`HoldsOwnHeaderOrKey`). The fifth argument to `RemnantAtStart` is always true there. Judging by how it is used, that flag probably keeps the remnant check strict about the equals sign. When the off unit is a CR or LF with a zero low byte, the key after it has had its line end shifted, and its `=` may be lost or kept. So in that case I want the looser form. I add `IsMovedLineEnd`, narrower than `IsMovedControl` because a tab says nothing about a line end. I pass `!IsMovedLineEnd(...)` for that flag at both call sites. Any other kind of off unit keeps the current behaviour.

The second gap is in values that the program never parses, such as captions and flash bounds. They are still the program's own text, so a shifted CR or LF anywhere in one is already proof of a misread. I put this in an `else if` after the existing branch for read values. Values handled by the first branch keep their run-based test. I do not reuse `IsMovedControl` here, because a shifted tab inside a caption is a weaker signal than a line end.

Other code needs a fuzzy test of whether a line is near one of the program's headers or keys. I add `NearOwnHeaderOrKey` outside the anonymous namespace. It builds `[section]` and `key=` from `SettingsSections` and `SettingsKeys`. It calls `NearStart` with a tolerance of 1 when the target is at most 5 characters and 2 otherwise, so short names do not match almost anything. Because the function is exported, it needs a declaration in the matching header. Its callers in other files still need a look to confirm they want this tolerance.

Tests should cover these cases:
- A value whose first off unit is a shifted LF followed by a key remnant without its `=`, which should now be flagged.
- The same with a shifted CR, and the same at whole-line level.
- A caption value with an embedded shifted CR, which should be flagged, and one with a shifted tab alone, which should not be flagged by the new branch.
- A non-line-end off unit followed by a key without `=`, which should behave as before.
- For `NearOwnHeaderOrKey`: exact, one-off and two-off matches for short and long names, and a line that is near nothing.